Reference counting in the area-of-effect attack is done by hand. Its initialiser, its trigger walk in setPhase and its reaction to the attacker being removed each pair retain and release calls, and releaseReferences releases the attacker and target list manually. Each pairing is easy to unbalance when the code is edited, and a missed release leaks the attacker while an extra one frees it early. The attack should own its attacker and targets through the engine's owning handle, and keep each temporary hold for exactly one scope, with the same lifetimes as today.

Today initWithAttacker retains the incoming attacker, calls releaseReferences to drop whatever a previous init left behind, then stores the raw pointer and either copies the targets array or allocates a fresh one. setPhase retains the attacker around the damage walk because a target's death can end the attacker's last other owner, and onRemoveActor retains this around posting EVENT_REMOVE_ACTOR. releaseReferences nulls both fields and then releases the targets, then the attacker. Each of the pairs in setPhase and onRemoveActor is correct only because nothing returns between the retain and the release.

I will turn m_attacker and m_targets into CCRetained members. That lets the releaseReferences call in init go, because assigning the attacker retains the new pawn and releases the old one. That assignment has to retain before it releases, or re-initialising with the same attacker would free it. The targets copy, and the freshly made array, already carry the caller's reference, so the handle must adopt them and not take a second retain. The manual holds in setPhase and onRemoveActor become scoped const handles, so the release happens when the scope ends. releaseReferences becomes two resets in the same order as before, targets first and then attacker. I still need to check that reset clears the stored pointer before it releases, since the old code nulled the fields first so that anything reached during the release would see them empty. The header change to the member types goes with this, and the view, projectile, Kraken, shuriken and physics-world code get the same treatment.

A test should check that the attacker's count is back where it started after init and teardown. It should also cover a target's death freeing the attacker's last other owner during the trigger walk, an attack removed from inside onRemoveActor, and re-initialisation with the same attacker.